The kitchen playthrough no longer matches how the sample behaves. Clicking the pump while already carrying water now answers that one flask of water is enough, not that the flask is already full. Once the tea is brewed, the teapot has nothing left to give, so a click on it should reach no script and open no question. The empty teapot, clicked with nothing selected, should still offer only cancel and say it is empty. That must now be checked before any ingredient goes in. The playthrough should pin all three behaviours so a regression in the kitchen is caught.

Today the kitchen playthrough clicks the pump a second time with water already in the bag and waits for a notice containing "already full". After brewing, it clicks the teapot at 288,112 with nothing selected. It expects the teapot's question without "add" or "reset" and with the text "The teapot is empty.", then answers cancel. Both expectations describe the sample's old behaviour. The pump's refusal is now worded "One flask of water is enough". After the tea is made, the teapot should not answer a click at all, so the empty-teapot check at that point can no longer pass.

The empty-teapot question still deserves coverage, so I move it earlier. It goes just after the dice puzzle, before herb, honey and water go in, when the teapot really is empty. Its click only stays a bare click if nothing is selected at that moment. So I assert that the inventory's SelectedObjectName is the empty string before clicking. Otherwise a selection left over from earlier steps would make the question offer "add" and fail for the wrong reason. The cancel answer and the check that cooking stops asking come along unchanged.

For the teapot after brewing, clickFor is no use. It waits for a log line that should never come, so it would fail or hang on its timeout. Instead I note the log's size, click with clickAt, give it 500 ms, and assert that "OnWarpObjectHit pot" does not appear after that offset. A negative check needs that fixed window; 500 ms is probably enough for a hit to be logged if the hotspot were still live. I also keep the assertion that cooking is not asking. It catches the case where the hit is somehow swallowed from the log but the question still opens.

The pump change is only a new notice text and a new description for the wait. The carried list before it stays oilcan, herb, honey, water. Matching on "One flask of water is enough" is specific enough not to hit another notice.

The scripts that give the pump its new wording and make the teapot unclickable after brewing are probably changing in the sample's data. I still need to check they do exactly this. The teapot's hotspot may be turned off through a condition set when the tea is given, and I want the test to match that. The test should pin the pump's wording, the empty-teapot question before brewing with nothing selected, and the silence of the teapot afterwards.